Our test helpers make it awkward to set up an empty package folder or to place a symbolic link inside one. Tests that need a link call ::symlink directly, each with its own encoding and error check. Tests that want a package without a document.xml have no clean way to ask for one. I want shared helpers for both so test files stay short and consistent, and so a failed link says which path was involved.

In the shared test header, ImporterTest::package(name, documentXml) creates the folder under the scratch folder with QDir().mkpath and always writes a document.xml holding the given bytes. A test that needs a bare package folder, with no document.xml or with a file of its own choosing, cannot get one from the fixture. Links are also made by hand. The metadata test calls ::symlink with QFile::encodeName and wraps it in ASSERT_EQ, and the message from that check does not name the path.

I'll split package so the mkpath part becomes emptyPackage(name), which returns the path. package then calls it and writes document.xml as before, so existing callers behave the same. I'll also add a free inline Symlink(target, at) next to UUIDBytes. It encodes both paths with QFile::encodeName, expects ::symlink to return 0, and streams `at` into the failure message. That means including unistd.h. I'm choosing EXPECT_EQ over ASSERT_EQ because gtest's ASSERT macros only work in functions returning void and end just the helper, not the test. EXPECT still records the failure, but a test that relies on the link carries on after a failed call. The target is written exactly as given, so a dangling link such as /nonexistent/password.txt still works. The password-file test in the metadata tests switches to Symlink. I'll also put exported on a single line. Those tests should show a dangling link still keeps the cell text out, and emptyPackage should leave the folder with no document.xml.